Exports should draw the same symbol that the size readout describes, and today they don't always. Data Matrix in particular is left to the encoder's own size choice. Where no size fits the payload, exports should fail with the encoder's own message. Every export path should use the symbol that was configured.

Right now `encoderFor` gives back only a `BarcodeEncoder`. It forces QR Code to the smallest version whose byte capacity at the chosen level holds the payload. Every other symbology is built the way `BarcodeFactory::build` makes it, and Data Matrix is included in that. Each caller then encodes on its own: the batch cell builder calls `encode`, and the SVG exporter lays out straight from `config.data`. That lets Data Matrix come out at a size other than the one DataMatrixChoice reports, and it means the encode step is repeated across callers. I'd rather produce the encoder and the encoded symbol together in one step, so no caller can encode differently from the readout.

So I'll replace the function with `encodeFor`, which returns a `ConfiguredSymbol` holding the encoder and its symbol. It will size Data Matrix using DataMatrixChoice. When no size holds the payload, it throws EncoderError carrying the encoder's own message.

The callers need to change too. PdfSymbol::draw will take the pair, the batch builder stops doing its own encoding, and the SVG exporter lays out the stored symbol.

Tests should cover three things:
- A Data Matrix payload exports at the size the readout names.
- QR Code still gets its smallest fitting version.
- An oversize payload throws with the encoder's message.